The on-foot player code for TKestra asks the class factory for objects by spelling class names as bare string literals: the bomb, the main-gun shot and the ship explosion. A typo in one of these compiles cleanly and then quietly creates nothing at runtime. These names should come from a single checked source that is shared with the factory table and the editor. A misspelled name should fail to build, and a test should be able to list every name the game can ask for.

Right now TKestraManagement::FireSpecial checks game.classes.Has("TWeapon13") and then creates it. FireMainGun does the same with "TWeapon1", and TKestra::UpdateState creates "TSpaceShipExplosion" when the player is lost. Because Has guards the first two, a misspelled literal simply makes the weapon never fire, with no error. The explosion's Create call has no guard at all, so whatever the registry does with an unknown name is all that happens. The ship code uses the same three names and is moving to the shared constants. Ship death registration also uses the explosion constant. So I replace each literal here with class_name::TWeapon13, class_name::TWeapon1 and class_name::TSpaceShipExplosion, and include frame/class_names.h.

I prefer named constants over per-call-site helpers such as a CreateBomb() function. The registry API stays string-keyed, so this touches nothing else, and the constants give the test one place to enumerate. The behaviour must not change. The Has guards stay, the EE decrement and the angle increment stay, and the KeyHit and energy conditions are untouched. The test should check that every constant in the header is either registered or in the still-to-write list, and that creating each registered one spawns an object of the matching class. That would catch a constant whose spelling drifts from the registry.